`picdem-log follow` has no help of its own. Someone setting up the follower gets only the short usage line, and only after a mistake. That line does not explain what the command does or how the state file and `--from-start` behave. It also does not list the sinks or the settings each one takes. `picdem-log follow -h` and `--help` should print the usage with a description of the command, each option, every sink with its settings, and a short example, then exit successfully. This lets someone configure the follower without reading the source.

Today `follow_command` walks its arguments and turns `--config`, `--state`, `--from-start` and the `--KIND.KEY=VALUE` settings into a `FollowConfig`. On a problem it goes to `usage_error`, which prints the message and `follow_usage` to stderr. Nothing handles `-h` or `--help`, so such an argument probably ends up as a problem or a stray log path. The only guidance a user ever sees comes on the error path, and it is the bare usage line. The sinks and their keys are known only to the sinks module, which so far exposes just `sink_kinds()` as a comma list for messages.

I check for `-h` or `--help` anywhere in the arguments with `std::ranges::any_of` before the option loop runs. That way a help request wins even when other arguments are present or malformed, and it never falls into the config parsing. Help goes to stdout and returns 0, unlike the usage error. The text is built in four parts: `follow_usage`, a static `follow_help` with the description and option list, then the sink section, then `follow_example`. The sink part comes from a new `sink_help()` declared beside `sink_kinds()`. This keeps each sink's settings described in the sinks module, and the help cannot drift from the kinds that actually exist. Hard-coding them here would go stale whenever a sink is added. That means adding `#include "logtool/sinks/sinks.h"` and implementing `sink_help()` in the sinks source.

A test should pin down several things. Both `-h` and `--help` return 0 and print to stdout. They work in any position, and also alongside otherwise invalid options. The output includes a line for each kind that `sink_kinds()` names.